The price-history cache keeps generated bars for every security that has ever been asked for, so memory grows without limit over a long session across a large market. It should keep bars only for a bounded number of recently requested securities and regenerate evicted ones on demand. The regenerated bars must be identical to the originals, so callers never notice eviction.

PriceHistory currently keeps the bars it generates per security, keyed by the seed, the trading date and a parameter of 6. Nothing ever drops an entry, so one that walks the whole market holds everything. Because the bars come deterministically from the seed and the security, an evicted entry can be rebuilt exactly. That makes a small least-recently-used bound safe. Trimming only the longer periods would keep per-security state around, so I would bound the number of cached securities instead. I add a set_capacity setter and a cached_securities() count. The cache should probably stay unbounded by default so current behaviour holds, and MemoryBytes has to reflect only what is actually held.

Edge cases: eviction must drop a security's daily bars and any derived periods together, and asking for a second period of the same security must count as a use, not as a new entry. The test sets the capacity to 3 and loops twice over at least five sampled securities, asking for the day period and period 3. It checks the results against an unbounded reference, checks the count stays at or below 3, checks the reference holds every pick, and checks the bounded cache reports less memory.